When a run uses method auto, only part of the marked area is filled by the patch search; the remaining holes go to the smooth fill. The run forecast still treats every marked pixel as a search target, scoring pairs and, on CUDA, counting launch steps and a dependency chain over all of them. The forecast time is then wrong for auto runs, and users who judge a run by it may pick a different route or give up. The forecast for both the CPU and the CUDA engines should reflect the split and still report every marked pixel.

Today `CountPairs` walks the mask and treats every pixel equal to 1 as a target. For each one it adds the number of candidate source positions inside the search window. `ForecastRun` turns the pair count into seconds with a per-pair cost that depends on the method and the patch side, and divides by a parallel share when there are several threads. `ForecastCudaRun` prices one step per target, or a dependency-chain bound when a search radius is set, with up to six launches per step for GPU Fast, and adds a scoring cost per pair. Nothing in either path knows that method auto sends only the hole part to the search.

The run itself now works from a hole-part map: the driver drops order entries whose target byte is zero, and the marked-target count ignores them. The forecast should follow the same rule. I will pass an optional `targets` map into both forecast functions and into `CountPairs`. A marked pixel whose target byte is zero is not a search target. `CountPairs` skips it and, when the caller asks, tallies it in a separate counter. With a null map the loop behaves exactly as before, so other callers of `CountPairs` need only pass null. The counter defaults to null.

The skipped pixels still cost time, because the smooth fill solves for them. I will price them at a flat rate per pixel on one core. The sparse solves grow somewhat faster than the pixel count, but a linear estimate is enough for a forecast. On CPU this cost is not divided by the thread share. On CUDA it is added as CPU time beside the GPU terms, since the smooth fill does not run on the device. I could add a separate field to `RunForecast` for smooth pixels, but then every consumer of the struct would need updating. Instead I add the smooth pixels back into `f.targets` after pricing. The reported target count then stays the full marked area, which matches what the user marked and what the run fills overall.

On CUDA the order matters. `steps` is taken from `f.targets` before the smooth pixels are added back, so launch steps cover only the hole part. The dependency-chain path also builds its list from marked pixels inside the hole part only. I am renaming the local vector to `order` so it no longer shadows the new `targets` parameter. If the hole part is empty, that list is empty. I still need to check that `DependencyChainBound` handles a zero count and returns zero.

Every caller of the two forecast functions has to pass the hole-part map, and the header declarations change with them. For auto runs the caller is probably the estimate path, which needs the same map the driver gets through `options.targets`. Callers that do not split should pass null, which keeps their forecasts unchanged. I should confirm whether the declarations give the new parameter a default or whether each call site has to be edited.

Tests should pin down four things. First, with a null map, pairs, targets and seconds match the old figures. Second, with a map that is all zero, pairs are zero, targets equal the marked count, and seconds equal the marked count times the per-pixel smooth rate, for both CPU and CUDA. On CPU, changing the thread count must not change that figure. Third, with a mixed map, pairs come only from hole-part pixels. Fourth, on CUDA with a search radius, the chain bound is computed over the hole-part pixels alone.